The main window's class header is hard to navigate. Its only pointer to where things live is "handlers are defined in the folder of the subsystem they belong to", which leaves a reader guessing which file defines each member. Some groupings are also wrong: ApplyTextures is filed under the maze, but it belongs with the texture picker. The file-dialog fields and their preparation are public even though nothing outside the window should touch them. I'd like the header to say exactly where each member is defined, group members by their real subsystem, and keep the window-internal widgets hidden.

The class header declares TPathFindingMainForm, a QMainWindow that also derives from MainWindowState. Its members are defined across several source files under src/, but the class comment only says that handlers live "in the folder of the subsystem they belong to". The section comments are just as coarse: "The maze (maze/)" and "The route walk, texture picker and About page (presentation/)". Someone looking for MenuOpenClick, or for the code that paints the About frames, has to search the tree. Recent work has moved more start-up detail out of FormCreate. The constants now live in the start-up values, and sprite loading goes through LoadSpriteList. That makes it more worthwhile for the header to be an accurate index of where things are.

I'll expand the class comment into a table from file to role. It will cover app/form_layout.cpp, app/form_create.cpp, app/modes.cpp and app/keyboard_access.cpp. It will also cover maze/gui/maze_menu.cpp and maze/gui/maze_clicks.cpp, and the three presentation/gui files for the route walk, the texture picker and the About page. I'll also say that the handlers read and write the state's fields directly, since the class derives from MainWindowState. A table fits this better than moving declarations into per-subsystem classes, which is what the file split might suggest. The handlers share one state object and one set of published widgets, so splitting the class would mean passing that state around for no real gain. A comment changes no behaviour.

Within the public section, I'll split the maze group into the File menu and presses on the maze picture. I'll split the presentation group into route walk, texture picker and About page. ApplyTextures moves to the texture picker group, with a one-line note that it sets WallTexture and PathwayTexture from the catalogue images the texture indices select. FormCreate calls it with the start-up texture index, then again once the catalogue is loaded. The published components get a note that the layout makes them. PaintAboutFrame and the constructor each get their defining file, and so does the global PathFindingMainForm. For the global, I'll add that it is the same object as the handlers' `this` and is set before start-up runs.

The one real change is access. PrepareFileDialogs, OpenDialog, SaveDialog and SaveBuffer are public today only because they sit after the published components with no specifier in between. I'll put them under private. The following protected block, holding ShowMessage, RequestTermination, ShowMazeBitmap and the show/close events, keeps its own specifier, so nothing after it changes access. FormCreate gives SaveBuffer the object name "SaveBuffer". The dialogs are made through MakeFileDialog with a name, which probably sets their object names too, so tests can reach them with findChild. I'll say so in the comment.

The risk is code outside the class that uses these four members directly. I still need to search the tests, and any helper that drives File > Open or Save, for direct member access. Any such caller has to switch to lookup by objectName, or the class needs a friend. Member functions of the window, such as the File menu handlers in maze/gui/maze_menu.cpp, keep access wherever they are defined, since they are members.

For testing, the build itself is the main check: a clean compile shows no outside code depends on the newly private members. The existing File menu tests should still pass. At least one of them should locate SaveBuffer and the dialogs by objectName, so the comment's claim is pinned down. Otherwise nothing in behaviour moves, so no new behavioural test is needed.